Big folders make a run slow. Listing a folder of half a million pictures costs one allocation for every name plus a costly sort, and the code that decides what becomes a record then copies those names again. Folder entries should stop owning their names, and the record-making code should accept names it does not own, without changing which files get records.

The folder listing is moving from a vector of DirEntry, each holding its own std::string, to a single block of text. DirEntry::name becomes a std::string_view that points into that listing. This header still takes names as const std::string& in IsMappingFileName, RecordMaker::Make, FromName and ByPrompt. Any caller that passes an entry's name would therefore build a temporary string for every file, which is the cost the new listing exists to remove. Switching these parameters to std::string_view lets the name go straight through. Make already returns its result through the caller's `line` buffer, and Fill already takes string_views, so only the parameter types change. FromName also keeps the names it skips in skipped_, and a view into a listing that may be cleared later must not be stored. It has to construct an owned string, so emplace_back replaces push_back.

Things to check: RecordName and LeadingId have to accept a string_view, and JoinPath in IsMappingFileName has to take one too, or else get a converted argument. EqualsIgnoringAsciiCase and the comparison with kMappingFileName need to work with a view. A test should confirm that mapping-file detection matches case-insensitively, that skipped names in SkippedWarning are still correct after the listing is cleared, and that the records produced do not change.